Tests that read a card whose data subkey is protected by a password other than the card password expect readtm to return -3. Under a wrong password the button answers noise, and about 1 in 256 times that noise passes the CRC. Those tests then fail for no real reason. They should accept that outcome, as long as the record the library reports is not the card's real record.

Today CardOfAnotherSystemIsUnreadable puts the earlier image in place, calls readtm, demands -3, and then checks that the earlier image is kept. The same hard -3 expectation appears after formattm and after the card password is changed in the secrets test. The assumption is wrong. With a wrong password the data subkey reads as noise, and noise whose CRC happens to match counts as a record to the library, so all three tests fail now and then.

I'll move the check into a shared fixture helper, ExpectNoRecordUnderAnotherPassword, and call it from all three places rather than patching each test. Retrying or seeding the noise would hide the real behaviour. If the status is 1, the helper asserts that a card image exists and that its bytes after the first differ from the record. Otherwise it expects -3 and the earlier image left in place. The helper puts the earlier image in place itself, so this test no longer needs its own setup or final check for it. It still checks that the session is closed.